StripHtmlTags runs over every fetched router page once a second, and it grows its result one appended character at a time, with a capacity check on each. It should do less work per character while producing exactly the same output as today.

Right now StripHtmlTags reserves s.size() and appends each kept character with +=. A closing '>' becomes kTagMark when a tag is open and a literal '>' otherwise, and text inside a tag is dropped. The loop condition i + 1 < s.size() means the last character is never read. Every append checks capacity, even though the output can never be longer than the number of characters read. That is wasted work on a path that runs every second.

I'll size the result to the scanned length up front, write through a raw char pointer, and resize to the pointer offset at the end. Each iteration writes at most one character, so the pointer cannot pass the end. An empty input has to be guarded so that s.size() - 1 does not wrap around. Skipping the final character is existing behaviour, and I keep it as it is. Whether that is intended needs a separate look. Tests should pin down empty and one-character input, text with no tags, stray '>', and nested or unclosed tags.